The form's start-up and start-page code reaches straight into the single RichEdit1 member to set rich-text acceptance, apply the editor font, fill the start page and place the cursor. That ties this code to one fixed editor widget. Any work that changes which editor is current, or how it is stored, has to hunt down every one of these uses. All editor access here should go through one point, with behaviour left as it is.

Today FormCreate calls RichEdit1->setAcceptRichText(true). It reads RichEdit1->font(), changes the family and either the point size or the pixel size depending on the sign of font->size, and writes the font back. show_start_page fills RichEdit1->document(), then moves RichEdit1's text cursor to position 0. Each of these names the member directly. So if the editor stops being one fixed widget, perhaps for several notes or a swappable pane, every call site is wrong in the same way.

I'll route these uses through an editor() accessor that returns the current editor, and leave the logic around them alone. That means the title_mark suspension, the BodyKind::Rtf and "RTF" panel setting, and the font_error handling all stay as they are. I could rename the member instead, but that only moves the coupling. An accessor gives one place to change later. It has to be declared on TForm2, and it must already return a valid widget during FormCreate, because it is used before the settings are read. Other uses of RichEdit1 elsewhere in the form probably need the same treatment, and I still need to check for them. A test should pin down that after FormCreate the editor accepts rich text and carries the font from the settings. It should also check that the start page leaves the cursor at position 0 with the title mark back at Unchanged.